Every clock panel runs its own one-second timer and repaints the whole widget on each firing, even though only the date and time texts ever change. With several panels on screen the timers run out of step with one another, and there is a lot of repainting for nothing. The clocks should follow the same tick as the other panels, so the seconds turn over together. They should repaint only when the date or time text actually changes, and never the icon square.

Right now TClock owns a QTimer set to kTickMs. It connects timeout to Tick and starts it in the constructor. Tick fetches the time from FNow, writes FDateText and FTimeText, and calls a bare update(), so the icon square is repainted every second too. Each clock's timer starts whenever its widget is built, so two clocks can show the seconds changing at different moments. The other panels, such as the chronometer, are moving to TPanelTick, and I want the clock on it as well: it joins in the constructor and leaves in the destructor. Leaving is required so the shared tick never calls into a widget that has been destroyed. The clock no longer needs its QTimer member, the QTimer include or the forward declaration.

The shared tick fires about ten times a second, which is more often than the text changes. Tick therefore builds the new date and time strings first and returns early when both match what is already shown. Otherwise it stores them and repaints only the area from the right edge of FGeometry.square to the end of the widget. I repaint that whole strip rather than the two text boxes, because a long localized text can run past its own box. The constructor's first Tick still paints, since both texts start out empty. A test with a fake TimeSource should pin down three things: a repeated Tick at the same second leaves the texts unchanged, a new second updates TimeText, and a new day updates DateText.